When the main window moves to a screen of another size after a start, before the user has done anything, the window the start showed on its own below the others can end up with its title bar buried. At a start into that area, the frames the program moved would make room for it. The same should happen when the area changes. Frames the user placed must still not move.

At a start, after `ShowBelow(others, others)`, `PlacementModel::Start` collects the frames the program placed that stand elsewhere than the last Quit left them. It leaves out those in `moved`, those the user placed and those in `startShown_`. It then moves the start-shown frames into sight with `ShowInSight`. If any title bar is still hidden, it calls `Repair(moved, alsoMoved, false)` so those frames make room. `AreaResized` in the non-fresh branch does only `Settle()` followed by `ShowInSight(startShown_)`. It never falls back to letting the frames that moved anyway yield, so in a smaller area where no spot clears Symmetry's title bar, the bar stays buried.

I'll pull the two pieces of `Start` into members. `MovedAnyway(stood, moved)` builds the list, and `KeepStartShownInSight(moved, alsoMoved)` does the sight-then-repair step. In `AreaResized` I'll record every frame's `at` before `Settle()` as `stood` and keep the vector `Settle()` returns as `moved`, then call the shared helper. This assumes `Settle` returns the frames that could not stand at their places, and that needs a check. Sharing the code keeps the two paths from drifting. Because `MovedAnyway` excludes user-owned frames and start-shown ones, user-placed frames stay put. The header comment for rule 6 should say this also covers an area change before the user's first step. A test should start, move frames, close Symmetry, restart on another screen, and then shrink the area. It should expect Symmetry at the bottom of the stack with a quarter of its title bar visible, and TimeAstro still active at its user position, (0,29).